The tool can print a pregnancy's timeline from the date of the last period, but it has no way to check that date against the first ultrasound. When the scan's crown–rump length points to a different gestational age, the due date may need to change, and today that comparison is done by hand. I want a `datacion` command that takes the last-period date, the scan date and the crown–rump length in millimetres. It should report both gestational ages, their difference, the allowed margin, whether the scan re-dates the pregnancy, and the resulting due date, as JSON. Bad input should get a clear Spanish message and the bad-usage exit code.

The command code already has everything needed to read a day written as AAAA-MM-DD. `ParseIsoDay` sits in this file along with two small helpers, `IsDigit` and `Digits`. `ReportBadDate` prints the Spanish hint about the expected format. `RunTimeline` uses these to turn the REGLA argument into a `CDateValue`. What is missing is the clinical part: turning a crown–rump length into a gestational age and deciding whether the scan overrides the last-period dating. That logic belongs in the model, not in the tool. So I include `model/scan_dating.h` for `GestationalAgeFromCrl` and `CompareDating`, and `model/number_text.h` for `ParseDecimalText`.

ISO-day parsing is no longer only a tool concern. Dating code and other model code will probably want it too, so I move `ParseIsoDay` and its digit helpers out of this file into the model. This file then just calls it. I keep `ReportBadDate` here because its wording is specific to the command line.

`RunDating` follows the same shape as `RunTimeline`. It parses the FUR and the scan date, and each failure reports the offending text and returns `kToolBadUsage`. For the length I use `ParseDecimalText` rather than a plain `std::stod`. People here write decimals with a comma, and "30,0" should behave like "30". An unparsable length and an out-of-range one share the same message, which names the 15 to 95 mm range and gives an example. Both mean the same thing to the user: this is not a usable CRL. If `CompareDating` itself refuses the pair, for instance probably when the scan comes before the last period, I print its own error message and return bad usage. That keeps the clinical rule in one place. Every error path writes nothing to stdout.

For output I use `nlohmann::ordered_json`, so the keys appear in a fixed, readable order. The keys are gaLastPeriodDays, gaScanDays, differenceDays, thresholdDays, redated and dueDate. The due date goes through `IsoDayText(c.RecommendedDue())`, so it has the same AAAA-MM-DD form the user typed. JSON matches what `dump` already prints and is easy to script against.

For wiring, the subcommand is fetched with `app.get_subcommand("datacion")`. That means it must be registered from the command documentation table. I add a fifth entry there with the FUR FECHA_ECO LCC_MM synopsis, a short summary and a longer description, and bump the array size. The description also has to mention INTERGROWTH-21st and the ACOG 700 margin so the help and manual explain where the numbers come from. The FUR argument reuses the `lastPeriod` string that `timeline` binds. Only one subcommand is parsed per run, so sharing it is harmless. The `*dating` check has to come before the timeline fallthrough at the end of `RunTool`.

Tests should pin down the exact JSON for a few cases. One should re-date: at 20 mm the difference is 6 days against a 5-day threshold, and the due date moves. One should not: at 30 mm the same 6-day difference sits under a 7-day threshold. One should repeat the second case with "30,0" to lock in comma decimals. The bad-input cases should check the bad-usage exit code, empty stdout, and the expected Spanish message. Those cases are a malformed FUR, a malformed scan date, a non-numeric length, a length outside 15 to 95, and a date pair that `CompareDating` refuses.